In WriteAll, the local rlimit for the descriptor limit is named `open`, the same as the POSIX open call. That reads confusingly next to code that opens files and can trip shadowing warnings or unqualified calls. It should get a name that says what it holds, with no change in behaviour.

WriteAll reads RLIMIT_NOFILE into a local rlimit. If the soft limit is below files.size() plus kSpareDescriptors, it raises the soft limit to that sum, capped at rlim_max, and ignores whether setrlimit succeeds. That logic is fine. The trouble is only the variable name. Inside this function, `open` hides the POSIX function of the same name. Any unqualified open call later in the function would resolve to the rlimit and fail to compile, and a build using shadow warnings would flag it. The code right below creates PendingFile entries that each hold a descriptor, so this probably matters here, though I still need to check how those descriptors get opened.

I could instead write every later call as ::open, but that leaves a trap for the next person who edits this function. Renaming the variable to `descriptors` removes the clash and also says what the limit counts. The comparison, the cap at rlim_max and the setrlimit call stay exactly the same. No test needs to change. The existing WriteAll tests, and a build with shadow warnings if the project uses them, should show that nothing else moved.